When a focused control's face is filled with the same colour as its focus ring, the ring disappears into the face, so the focus cannot be seen. Examples are a selected chip filled with the accent, or a selected block tab filled with the text colour on a light TV palette. This matters most for remote and keyboard navigation. The focus ring should stay visible on whatever fill a face has, across every layout, background and TV mode.

Today the palette gives one ring colour: ring() returns text on a light palette and white on a dark one, and the accent is used otherwise. Nothing checks the ring against the face it surrounds. When the fill matches the ring, the two colours have a contrast ratio near 1 and the ring vanishes. I don't want to change the ring colour per fill, because that would make focus look different from control to control. Instead, when the ring's contrast with the fill is under 3.0, the WCAG minimum for control parts, the palette should supply a second inner stroke. Otherwise it returns 0 and the ring stays a single stroke.

To compare colours the way they appear on screen, I need to blend both the ring and the fill over the opaque background, which itself sits over black. That needs a compositing helper and a contrast-ratio helper next to relativeLuminance. For the inner stroke I try bg first, since it reads as a gap, then text, then black, then white. I take the first candidate that clears 3.0 against both the ring and the fill, or else the one whose worse contrast is highest. A fully transparent fill returns 0. QML will need a wrapper on Theme. The tests should cover every layout, background, TV mode and fill, and pin a few exact results.